In the translation (訳) field, Ctrl+Z cannot take back text that the editor put there for me. If I copy the original with Ctrl+B or accept a suggestion with Ctrl+1, and then press Ctrl+Z, the inserted text should go away. If I typed after a copy, the first Ctrl+Z should remove my typing and the next should remove the copy. Undoing all the way back should also leave the file unmodified. Separately, when Ctrl+Enter moves me to a row whose translation still equals the original text, that text should be selected in 訳 so I can type straight over it.

The existing tests show that Ctrl+B in the `txtTranslation` `ValueEdit` fills it with the original ("Save\nall", stored as "Save<br>all"). They also show that Ctrl+1 from the list applies a suggestion and moves focus to the field. Neither test checks what Ctrl+Z does afterwards. My guess is that both insertions write the value in a way the text edit's own undo history does not record, such as replacing the whole document or going through the controller. If so, Ctrl+Z in the field either does nothing or stops at the wrong point. I still need to confirm which path each shortcut takes.

I want the copy and the suggestion to become ordinary undoable edits in the focused widget. Then one Ctrl+Z path covers them, and the order comes out right: typing is undone first, then the inserted text. I prefer this to a separate undo command at controller level. That would compete with the widget's own Ctrl+Z and could split a single user action into two undo steps. The edit must still push each change through to the entry, because after typing "x" the model has to read "Save<br>allx". After undoing twice, both the field and the entry must be empty.

There are several edge cases. Undoing back to the starting text has to clear the controller's modified state, not just empty the field. Otherwise the window asks about unsaved changes that no longer exist. The first test depends on this. It re-applies Ctrl+B afterwards so that the later closeFile still meets a modified file and answers the save prompt with No. For Ctrl+Enter, the text should be selected only when the row's translation matches its original, which is the "Quit"/"Quit" case. The selection has to survive the focus move, so focus and selection must probably be set in the right order.

The tests should pin down four things. First, the typed character reaches the entry. Second, each Ctrl+Z removes exactly one step. Third, the entry is empty and `isModified()` is false once all steps are undone. Fourth, after Ctrl+1, one Ctrl+Z clears both the entry and the field. A new test, doneAndNextTypesOverACopy, opens a translation next to an original, presses Ctrl+Enter on row 1, and checks several things: it lands on row 2, 訳 has focus, "Quit" is the selected text, and typing "owari" replaces it in the entry.